Opening a large workbook is slower than it needs to be. The first worksheet's part is only inflated in the background while the shared strings are read. Its cells are still parsed afterwards, one step after another. The first sheet should be read at the same time as the shared strings. The result must be exactly what the usual reading produces: the same cells, values and date kinds. The same damage messages must appear, and empty shared-string cells must be left out the same way. A workbook must never read differently just because its first sheet was read early.

Right now `ReadFirstSheetAhead` looks up the first worksheet relationship and asks the zip to inflate that part ahead of time. The same loop then reads the shared strings and the styles. Only after that is each sheet parsed with `ReadSheetPart`. So the overlap covers decompression only. The XML parse of the first sheet, often the largest part, still waits for the strings.

A sheet cannot be finished without its shared strings, so I plan to split the work. The reader gets a mode that parses the sheet with `PlainXmlReader` on its own thread. Each shared-string cell keeps its index in `number`, with no text and `isNumber` false. It is the only kind of kept cell that has neither. The reader also records the largest count of strings the sheet needs. Once the strings are in, a fill step checks that count against `sharedStrings.size()` and puts in the text. The alternative is to make the ahead thread wait on the strings, but that only moves the wait elsewhere.

Dates depend on `dateStyles`, so the styles must be read before the ahead read starts. The workbook reader therefore reads styles in a first pass over the relationships and reads shared strings in a later one. The reader object also holds a thread that writes into its own state. So the workbook reader should not be copyable, and its destructor should stop the ahead reading. Rows get a stop check so that a stop ends the parse early. While here, a `dimension` range can reserve room for rows, bounded by the usual maximum.

The hard part is matching the usual reading in every case. An index past the strings gives a damage message in the usual path, so the fill step must refuse, and the sheet is then read again normally to get that message. An empty shared string is left out by the usual reading. An empty string written over an earlier value does not replace it, and a row holding only such a cell disappears. The deferred cell cannot express any of this, so an empty target string also makes the fill refuse. The odd cases go back to the usual reading instead of being imitated. A non-numeric index, or one beyond any plausible count (the cap is 2^40), makes the ahead read itself fail. A part that `PlainXmlReader` declines, such as one with a comment, fails too. In every failure case the usual reading takes over. One subtle case is an index past the strings that a later cell at the same position replaces. That still refuses, because the needed count is too large. That is conservative, and it is correct.

The unit test should drive `ReadSheetAhead` and `FillSharedStrings` directly over a table of parts. For each part it checks whether the ahead read succeeds and whether the fill succeeds. Where both do, it compares a full dump of every cell against `ReadSheetPart`. The mixed sample has shared, date, boolean, inline and plain number cells, out of order and repeated. A set stop flag must make the ahead read return false.

At workbook level I want three checks. First, a filled sheet where a shared string and a date come through. Second, a workbook with empty strings, where the fallback keeps the 5 and drops the third row. Third, an out-of-range index that yields the exact message about shared string number 2 being out of range. The fuzzer should also compare the filled ahead sheet against the plain reading.